The institute panel's journey view draws the player's own face on the map marker and along the level path. When the player's custom face finishes downloading after the panel is already open, nothing redraws, so a placeholder or outdated face stays until the panel is rebuilt. The journey view should update as soon as the player's own face arrives.

The only part of the panel that depends on the player's custom face is the journey view, which refreshJourney redraws. The panel does not hear about face downloads, so whatever face was available at build time stays. ResourceManager already keeps a list of custom face observers and notifies them through ICustomFaceObserver. I add that interface to InstitutePanel's bases. I register in the constructor and unregister in the destructor, not in init or onEnter/onExit. That pairing guarantees ResourceManager never keeps a pointer to a freed panel. The cost is that a refresh can fire before init has built the views, so refreshJourney probably needs to tolerate a panel that is not yet built. That still needs a look.

The callback ignores userId and version and acts only when ownFace is true. Faces of other users, which may arrive often, then do not trigger a full journey redraw. The registration needs constructor and destructor bodies, so I declare both the constructor and the destructor. A test should check three things: the player's own face refreshes the journey view, another user's face does not, and a destroyed panel is no longer called.